The settings-dialog test that checks how the default encryption name is saved only compares the program's encoding with itself. If the encoding or its filler number changed, the test would still pass, while settings files written by earlier versions would no longer read back. The test should pin the exact stored text those files contain.

Right now CloseKeepsEveryChangeLikeOk reads ItemDefEncPass from GroupSettingsDlg and compares it with ProtectString("Typed name", CSettings::FillerDefEncPass). Both sides come from the same code, so the check is circular. A wrong filler constant or a changed ProtectString would move both sides together, and the test would stay green. The promise that matters is that the stored text matches what the rest of the program and every earlier settings file use, which is filler number 12. Passing a literal 12 to ProtectString would still trust ProtectString itself.

Instead, I compare the stored string with a fixed expected value worked out apart from the program, from the format's definition. I won't restate the details of that definition in the test beyond naming its parts in a comment. The value is long, so I split it across adjacent string literals. The comment should say where the value comes from, so nobody later "fixes" it by regenerating it from the code under test. The other assertions on the switches and logger flag stay as they are.